The program still behaves like the handheld client it came from. Help › About just reopens the startup splash: a small 240×151 picture that closes on a click and ignores letter keys. It says nothing in words and gives no path to the help. The splash itself only goes away on a click. On first run the window is a tall 480×640 portrait, and the welcome banner still calls Kelpy a chat client "for Pocket PC". I want a proper About dialog with the name, version and tagline, a link to the help, and a button to close it. I want a splash that a click, any real key or two seconds dismisses, a landscape first window, and a banner tagline that reads "Internet Relay Chat client for the Linux desktop".

Today `MainWindow::showAbout` builds a `SplashBox` and execs it, so About and the startup splash are the same widget. The existing test pins that behaviour. It expects a 240×151 box, expects a key press of A to leave it open, and expects a click to close it. That was fine on a stylus device. On a desktop, a modal picture that swallows keystrokes feels broken, and it cannot tell anyone where the help lives. `restorePlacement` has the same history. With no saved geometry, it takes `DefaultWidth`×`DefaultHeight` (480×640), bounds it to 90% of the available screen, and centres it. The result is a narrow portrait window on a wide monitor.

I will split the two jobs. A new `AboutBox` dialog gets the title "About Kelpy". Its labels, in order, read "Kelpy", "Version " plus `KELPY_VERSION`, and the tagline. A fourth label, named `helpLink`, carries a "Kelpy help" link, and a `QDialogButtonBox` closes the dialog. The dialog does not open the help itself. It emits `helpRequested`, and `showAbout` connects that signal to accept the dialog and then call the existing `showHelp`. This keeps the dialog free of any knowledge of the main window and ensures that the modal has gone before the help viewer appears. I could have stretched `SplashBox` with a mode flag, but the splash and the About box now differ in size, content and how they close, so a flag would only tangle them.

`SplashBox` stays the startup splash, but it should close on a click, on any key, or by itself after `SplashBox::ShownFor`, which will be 2000 ms. One edge case matters here. A lone modifier such as Shift must not count as an answer, or a user who happens to touch Shift at launch loses the splash. Escape has to close it as well. A plain `QDialog` already closes on Escape, but I want the timer and the key rule in one place. `placeOver` keeps its geometry.

For the first window I will move the sizing into a small pure function, `firstWindowSize(QSize room)`, so it can be tested without a screen. The target cases are 1920×1050 → 1280×700, 1280×1024 → 853×683, 1080×1900 → 720×540 and 800×480 → 640×432. That means about two-thirds of the room on ordinary screens. On a tall screen the height is clamped so the window stays landscape, and there is some floor on small screens that still fits the room. I will settle the exact rounding against those rows. The fallback room when no primary screen exists becomes 1024×768. `DefaultWidth` and `DefaultHeight` then lose their purpose and come out of the header, and I still need to check whether anything else in the project refers to them.

The banner tagline changes to "Internet Relay Chat client for the Linux desktop". The About box uses the same string, so both tests expect the same text.

For the tests, the old `aboutBoxClosesOnClick` goes. A data-driven splash test covers four rows: click, letter key, Escape, and waiting. Each row first sends Shift and checks that the splash is still visible. The three action rows must finish in under `ShownFor`. The waiting row must take at least nine tenths of it, since a coarse timer may fire a little early. The test also pins `ShownFor` at 2000. The About test writes a `help/help.html` into the install directory and reads the title and label texts. It asserts that the button box exists and activates the help link. Then it checks three things: no modal remains, a `QTextBrowser` under the window becomes visible, and the browser shows the page's heading. The four window-size rows complete the coverage.